A table with more than 100,000 places (rows times columns) is refused on load, even when our own editor saved it. For example, a 10,001 by 10 table cannot be opened again. Any table that saving produces should load back exactly. A damaged header that claims a huge grid for only a few stored cells should still be refused before that grid is built.

Right now the table reader takes rows, cols and the cell count and refuses the table if qint64(rows) * cols is over 100,000, or if the count is more than rows * cols. That fixed ceiling is what breaks large but honest tables. It exists because the grid is created before any cell is read, so a forged header could make us allocate a huge grid for nothing. I can't simply lift the ceiling, because that brings the problem back. Instead I tie the allowed grid size to the number of cells actually stored. Merged cells make the count smaller than the number of places. Even so, a real table should average no more than 64 places per stored cell, which is a full row of Word's widest table. Small grids of up to 100,000 places stay accepted whatever the count. I also keep count no greater than places, now using the 64-bit product.

I'll give the magic numbers names. One test saves a 10,001 by 10 table with a merge and text in the last cell, then checks the round trip byte for byte. A forged case should pass with a sound 1 by 1 grid and be refused when the header claims 100,000 by 1,000 with one cell.